The statistics show hypoglycaemia events as three separate rows among the risk figures: events below 70, events below 54, and the mean length of events below 70. This takes up table space, reads awkwardly, and leaves no room under the risk figures for the glycaemia risk index chart that is being added to the window and the PDF report. The events should be one short sentence instead, such as "3 events below 70 (mean 25 min), 1 below 54". It should read well in the statistics window, the printed report and the plain-text output, and give a dash when there is no sensor data.

Right now riskLines builds the risk rows. That includes two event-count rows, which use a local count lambda that gives a dash when the optional is empty, and a mean-length row that goes through number with a "min" unit. Each of these is a separate StatisticsLine with label, value and empty target fields. The window grid, the report and printForPeople all take that list as it is. So the events can only appear as table rows, and they sit exactly where I want the GRI chart to go.

I'll take those three rows out of riskLines and add a free function, eventsText(statistics, unit), that returns one sentence. It returns an empty string when eventsBelow70 or eventsBelow54 is missing, which means no sensor. Callers then choose what empty means for them: the window label just stays blank, the report paints nothing, and printForPeople falls back to the en dash and keeps a "Hypoglycaemia events" line. One function feeding all three places keeps the wording the same everywhere.

Details to get right: "event" versus "events" depends on whether the count below 70 is exactly 1. The mean length is rounded with std::lround, which needs <cmath>, and the parenthesis is left out when eventMinutesBelow70 is empty, for example when the count is zero. Thresholds go through formatGlucose, so mmol/L renders correctly. The count lambda becomes unused and goes. The header comment on riskLines has to stop mentioning events.

Tests should pin down:
- the exact sentence in mg/dL and in mmol/L;
- the singular form at one event;
- the missing parenthesis when there is no mean;
- the empty result without a sensor;
- that riskLines no longer contains event rows, since anything counting its lines will probably need updating.